Report layouts are filled in place on a shared instance that the layout library hands out, so each print or preview mutates that stored layout. Data from one run can leak into the next. Each print should start from a clean copy of the design.

Today onSheetClicked and onLabelsClicked take a `report::ReportLayout&` from `report::layout(name)`. That reference probably points into the library's cache. `fillSignatureSheet` and `fillDeskLabels` then write this committee's data straight into the cached object. The next committee, or another window using the same layout name, probably inherits whatever the previous fill left behind, such as grown spacers or a set data source. The fix is to take a value copy of the design through `report::designOf` and fill that. Keeping the reference and resetting it by hand before each fill would mean knowing every field a fill touches, and that is fragile.

The same pattern runs through the exam-control sheets, the minutes, the attendance `buildSheet` and the custom labels, so they all move together. `buildSheet` now returns the filled copy through an out-parameter, so the preview shows what it filled, not the cached layout. `showPreview` must accept a layout that lives only on the local stack. Tests should check that filling one copy leaves the next `designOf` result pristine.